The peak-stage tests are split into four small test cases: two check stage peaks and two check work copies and top-pair separation. The wanted layout has two test cases. One covers both the rule that a peak needs both neighbours on each side and the line-drawing work copies. The other covers stage ranking of peaks of peaks and the separation of a pair at the top. Each merged test gets a name that states both behaviours. No assertion changes, so coverage stays exactly as it is.

Today XformPeakStages has four tests. PeaksNeedBothNeighboursOnEachSide loops over a table of value cases and checks which indices IsStagePeak accepts. WorkCopiesDrawLinesAndHoldTheEnds builds left-channel values at bins 0..7, puts stage 2 at bins 2 and 5, and checks the work copy. StagesRankPeaksOfPeaks builds a Frame with triangle peaks and checks the stage each bin gets, ending with the comb checks around 1000. APairAtTheTopIsSeparated builds a second Frame called pair, where the left and right channels share one peak.

I want two tests instead of four. I'll rename the first test to PeaksNeedBothNeighboursOnEachSideAndWorkCopiesDrawLines and remove its closing brace and the next test's header, so the work-copy body follows the peak loop. I'll do the same for the second pair, renaming it to StagesRankPeaksOfPeaksAndSeparateATopPair. The test bodies stay as they are.

The risk is name clashes once two bodies share one scope. The first body declares cases, values inside its loop, and peaks. The second body declares values, magnitudes and work at the top level. The values in the first body probably sits inside the loop, so it should not collide, but I still need to check that. In the other pair the locals are frame and comb, then pair, and anything further down the pair body still needs a look. The compiler will catch any redeclaration. The merged tests should pin down the same expectations as before. Nothing outside this file should depend on the old test names, though a test filter somewhere might name them.